The DSD command sorts its input files by their first main header's time, but it takes whatever it is given. If the same file is listed twice, or two files cover overlapping stretches of time, their particles are read and counted again, and the drop size distribution comes out inflated without any warning. I want each file read only once and overlapping files reported and left out. As with a file that will not open, the run should then end with the stopped status.

Right now RunDsdCommand opens every file with a CHydDataHandler. It reports any that fail and sets EXIT_STOPPED. It keeps the first time-index entry's main header time, using INT64_MAX when the index is empty, and stable-sorts by that time. Nothing compares the files with each other. A path given twice appears twice in the list. Two recordings whose time ranges overlap are both read in full, so the same time span adds particles to the distribution twice. The loop just walks the sorted list, and the running particle count `before` goes on adding.

Ordering a series of files is probably needed by other commands too, so I'll move it into a small SeriesFiles helper rather than add duplicate and overlap checks inside this function. SeriesFiles::Order takes the file list and the LineMessages, reports each file it drops, and returns the ordered paths plus a `complete` flag. When that flag is false I set EXIT_STOPPED, the same as for an open failure today. The loop then indexes plain strings instead of the old Input struct. There are edge cases to settle: the same file reached under two spellings of its path, files with an empty index, and deciding which of two overlapping files is kept. I'd expect the earlier one to win, but that needs a look when I write the helper. Tests should cover a repeated path being read once, an overlapping pair where one file is reported and the other's particles are counted once, and an unopenable file still giving the stopped status while the rest are processed in time order.